The CRC-32 benchmarks only measure our envelope checksum on the fast path and zlib's crc32. We cannot see what the checksum costs on processors without carry-less multiplication. We want that cost measured beside the others in the same run, at the same input sizes.

Right now BM_Crc32Ours times our usageCrc32 over random buffers of 4096 bytes and 1 MiB, and BM_Crc32Zlib times zlib's crc32 next to it. On a machine with carry-less multiplication our number is probably the folded path. That tells us nothing about older or smaller processors, which fall back to the lookup tables. The portable entry point, usageCrc32Portable, goes through the tables alone, so I can benchmark it directly. Faking the CPU feature check would be harder and would not be reliable across builds.

I will add a sibling benchmark that matches BM_Crc32Ours in every other respect. It uses the same randomBytes input and DoNotOptimize on the result, reports throughput with SetBytesProcessed, and runs with the same two arguments, so the three results line up. I will also update the header comment to say the CRC is now measured both folded and through the tables alone. I still need to check that usageCrc32Portable is declared in a header this file can reach.